Messages that name a field, such as validation errors, should use the name the user actually sees. A field edited only in a grid column has no label beside it, so messages cannot name it by anything the user knows. The grid column's title should serve as that name unless a label beside the field's own control already names it.

CDbGridModel keeps Column entries with a fieldName, a title and a sourceColumn. Resolve fills in sourceColumn by calling ColumnOfField for each column, and AddColumn does the same for a new one. Neither passes the title on to the field. CField can now carry a control label, and UserLabel prefers it over the display label. Data-aware form controls set that label, but a grid column never does. So I give the model a LabelField helper. It looks up the field through FieldOfColumn and sets the title as the control label only when the field exists, the title is not empty, and no control label is set yet. That way a label beside a form control keeps priority.

I call the helper from Resolve's per-column loop and from AddColumn. The default-column path in Resolve returns early with empty titles, so it gets nothing. The field may be null if the name does not resolve, and the helper checks for that.

A test should check three things. A titled column gives its field that UserLabel. An existing control label is left as it is. An empty title sets nothing. One open question is that a control binding may set its label after the grid has already set one, and it is unclear whether it overwrites it.